The wording for how a child process ended ("exit status: 127", "signal: 9 (SIGKILL)", with a core-dump note) lives privately in the server-start code. Other places that run scripts, such as the uninstall flow, need to log a process's end in the same words. They need the same helper for that, not a second copy of the text rules.

Today this file has its own `exit_status_text` in the anonymous helpers. It turns a raw waitpid status into "exit status: N" when WIFEXITED holds. When WIFSIGNALED holds it gives "signal: N" plus the "(SIG…)" abbreviation from sigabbrev_np and " (core dumped)" under WCOREDUMP. Otherwise it falls back to "unknown wait status". Only `do_start_server_inner` uses it, to log an unexpected server exit. The script runners only get a collapsed exit code from `wait_child`, which is -1 for any signal, so they cannot say which signal ended a script.

I'm moving the function as it is into the subprocess utilities as `utils::exit_status_text`. There it can sit next to a raw-status wait, and script runs can report the full status. Here I delete the local copy and call the shared one. The log line keeps exactly the same text. The new home needs string.h for sigabbrev_np and a header declaration. Any remaining local includes this file used only for that function probably need a check. A test could pin down the text for an exit code, a signal with its abbreviation, and a core dump.